The auto-reload test that opens a modal dialog or a popup menu over the window gives that blocking widget a Qt parent and also owns it through a heap allocation and a branch. Ownership should be plain and tied to the test's scope, so the test is easier to read and cleanup is obvious.

Right now the test picks a parent (our window or an unrelated `other` widget), then `new`s either a modal `QDialog` or a `QMenu` with one action under that parent and hands it to a `std::unique_ptr<QWidget>`. That mixes two ownership schemes: the Qt parent owns the child, and so does the smart pointer. It works only because the pointer happens to be destroyed before the parent. The `.get()` calls in the `QTRY_VERIFY` that waits for the popup or modal widget add clutter too.

I'll build both a `QDialog` and a `QMenu` on the stack under the chosen parent, and pick the one to show through a plain `QWidget*` based on `dialog`. Stack children declared after `window` and `other` are destroyed first and detach cleanly from their parent, which is the usual Qt idiom. Building both costs almost nothing. The one left hidden should not count as the active popup or modal widget, so the wait condition still tells the two cases apart. The rest of the test, including the reload delay and the file write, stays as it is.